The bench check can pass things that still fail the real upload. Its hex file check reads the file its own way, so a file it calls clean may be one the upload refuses, and its error text differs from the upload's. Its board probe also sends the zero byte, which starts the board's bootstrap loader, and then says nothing. The board is left waiting for a loader, so the next upload fails. Make the file check agree with the upload's. After the probe, leave the board ready for an upload, or tell the operator to reset it.

Today CheckFiles has its own parser. It loops with ReadHexLine into a fixed line buffer and requires a leading ':' and a length under kLineBufferSize. It decodes each line with DecodeHexRecord and counts records until it meets a record whose type byte is kEndRecordType. A blank line or the end of the file stops it. The upload now reads and checks the whole hex file up front through LoadHexFile, with InvalidHexFileText for the message. That leaves two implementations of "is this a valid hex file" that can drift apart, and a bench check that approves a file the upload rejects is worse than no check.

So CheckFiles should call LoadHexFile on the opened file. On failure it should report InvalidHexFileText(setup.hexShown, load.problem), so the operator sees the same wording the upload would print, still with ExitStatus::InputFile. On success I walk image.records. For each one I read the type byte at image.bytes[record.offset + kRecordTypeIndex]. The first end record gives the count as i + 1, which matches the old running counter. The old guard `count > kRecordTypeIndex` goes away. I need to confirm that LoadHexFile only accepts records long enough to have a type byte, or this index could read past a record. I also keep the closing "no end record before its end or a blank line" problem. Whether LoadHexFile still stops at a blank line the way the upload does needs a look, so that the message stays true.

The second gap is the board probe. ProbeBootstrap sends the zero byte, and once the board has answered it, its bootstrap loader is running and waits for a first-stage loader. An upload started right after the bench check then meets a board in the wrong state. I want CheckBoard to tell its caller whether the zero byte actually went out. probe.opened is the signal: when the port did not open, nothing was sent and the board is untouched. An output flag on CheckBoard is the least intrusive way to do that. Returning a pair or probing again in CheckBench would either change every return or duplicate the probe.

When the zero byte went out, CheckBench adds a "reset" item. If setup.entry is not Active, there is nothing I can do from the host. The item is an Ok carrying advice to reset the board into bootstrap mode before programming. If there is an entry sequence, I replay it with ReplayEntry on the same port and device, which puts the board back in bootstrap mode. If the port will not open again, that is a Problem with ExitStatus::SerialPort that includes the same reset advice. The advice text lives in one constant so the two messages cannot diverge. A board that answered garbage, or did not answer at all, still had the zero byte sent, so it gets the reset item as well. That is deliberate.

While I am here, the wrong-answer message builds its own hex listing with a QStringList and Hex(). The upload and the progress report now format received bytes through WireBytesText, so I use that too, for one consistent rendering. Both files now depend on hex_file.h and wire_bytes.h, and hex_record.h is no longer needed here.

Tests should pin down several things. An invalid file yields exactly InvalidHexFileText's message with InputFile. A valid file reports the record count up to and including the end record. A file without an end record still gets the no-end-record problem. The reset item should be absent when the port failed to open. It should be present and Ok with the reset advice when no entry sequence is set. It should be Ok after a successful replay, and a SerialPort problem when the replay cannot reopen the port. A non-identifying answer should be shown in WireBytesText form.